Several keyed and unkeyed reading tests run their checks inside `withRoot`, which hands back any producer error raised while the body runs. Only some callers check that result. The others discard it, so if decoding throws partway through, the remaining expectations never run and the test still passes. I want any unexpected error inside a `withRoot` body to fail the test, at every call site, without each test having to remember an extra assertion. I also want that behaviour to come from the project's shared test support rather than from a private copy in this file.

Right now this file defines `withRoot` in its anonymous namespace. It wraps the body in `producerError`, builds a `DecoderSharedContext`, reads the shape table from the message, constructs a root `Decoder` over the bytes after the table, runs the caller's function, and returns the resulting `std::optional<ProducerError>`. Three tests store that value and follow it with `EXPECT_EQ(error, std::nullopt)`: `AbsentOptionalAndNilOptional`, `NullableListPositions` and `DecodeNilWithoutNilsAndFailedReadsMoveOn`. Several other calls, such as the nil-entry case in `NullableListPositions` and the past-the-end case for a homogenously sized list, ignore the result entirely.

That split is the bug. If a body throws unexpectedly, the lambda ends early, so every expectation after the throw goes unchecked. The error comes back as a value nobody looks at, and gtest reports success. The explicit nullopt checks show the intent was always "no error escapes the body", but leaving it to each caller means it gets forgotten. Bodies that want to see an error already wrap the specific call in their own `producerError` and compare against `err(Kind::...)`. So an error escaping to the outer level is always a failure.

One option is to keep the local helper and add the missing `EXPECT_EQ` at every call site. That still depends on discipline, and the next test written will drop it again. A better approach is for the helper itself to fail the test when the captured error is non-empty, and return nothing. Callers then just write `withRoot(message, body)`. I intend the helper to live in the shared test support so other test files get the same guarantee. The shared header needs a look to confirm it already exposes `producerError`, `hex`, `Decoder` and `DecoderSharedContext`. I will delete the private definition here so it doesn't shadow or clash with the shared one. The three tests then drop their `auto error =` bindings and trailing nullopt checks, since those become redundant.

I need to check the edge cases. The failure should probably include the error's kind in its message, so a broken test says why it broke. It should be a non-fatal expectation rather than a fatal assertion, which keeps behaviour close to the old `EXPECT_EQ`. Errors that tests deliberately provoke inside the body are caught by their inner `producerError` calls and never reach the helper, so those tests keep working unchanged. If the shape table itself fails to parse, that error also surfaces through the helper and now fails the test, which is what I want.

Separately, `DictionariesTakeEveryKey` sits at the end of this file. It round-trips a map with optional values and a map of string vectors through `encode`/`decode`. It doesn't use `withRoot` and is a round-trip check rather than a reader-level test, so it fits better with the other round-trip tests. I plan to move it there rather than drop it, and I need to confirm the destination file has matching includes and the `Int` alias.

For verification, the existing bodies should all still pass under the stricter helper. It would also be worth temporarily making one body throw outside an inner `producerError` and confirming that the test now reports failure instead of passing.